The fuzz harness sometimes aborts with a "connect" error even though the listener is up and healthy. The fuzzer's own timer signals can interrupt the client's connect call to the listener. The harness treats that interruption as a hard failure, which produces spurious crashes and stops fuzzing runs. An interrupted connection should instead complete, so that a run aborts only when the connection really cannot be made.

Right now LLVMFuzzerTestOneInput creates a TCP socket, calls connect to gAddress once, and calls perror and abort on any nonzero result. A blocking connect that a signal interrupts returns -1 with errno set to EINTR. The fuzzer delivers such signals from its own timers. In that case the kernel carries on establishing the connection in the background, so EINTR here is not a real failure. Calling connect again on the same socket is the obvious fix, but it is wrong: the retry usually reports EALREADY, or EISCONN once the handshake has finished, and I would have to sort through those states.

The cleaner way is to treat EINTR as "still in progress". I poll the socket for POLLOUT with no timeout, and I loop on poll as long as it fails with EINTR, because the same timers can interrupt it. Then I read SO_ERROR through getsockopt to find out whether the connection actually succeeded. Any errno other than EINTR still counts as failure. I put this in a small helper so the call site keeps its single abort path. I need to include poll.h and cerrno for this.